The C# output of the generator fails to compile in two places. When a condition's test is emitted in the 'Y' form, the routine name goes straight into the X_COND_EVALUATE constructor. The run time stores that routine as a Delegate, and C# cannot turn a bare method group into one. Setting a lock through a pointer emits the C arrow form "->chLock", which is not C#. The generated C# must compile and behave like the C output, and the C output must stay exactly as it is.

Today P3109_EmitConditionTest, for cForm 'Y' under P3109_fCSharp(), writes "new X_COND_EVALUATE( number, name )" and passes the condition routine's name as the second argument. The run time keeps that argument as a System.Delegate. C# converts a method group only to a concrete delegate type, so the generated code does not compile. The routine takes the function's standard parameters (X_IDS, X_PRO, X_FUN, X_FLD[], X_LIST[], X_FKEY and the two FUNCTION_STATIC_GLOBAL types) and returns a char YES or NO. Wrapping the name in "new System.Func<…, char>( name )" gives the compiler the concrete type it needs. I could declare a named delegate type in the run time, but that means a change on the run-time side. The built-in Func covers this signature, which has eight parameters. I'll keep the type string in one constant so it is written only once. The C path, which sets sCondNumber through pX_Fun->, stays the same.

P3109_EmitSetLock always emits "p" + pointerName + "->chLock = YES;". The block is a reference type in C#, so its members are reached with ".", and under C# it should emit ".chLock". The blockName branch already uses "." and the "*NO" early return stays as it is. This fits the related work in other files, where C# no longer gets "#if X_OPERATING_SYSTEM_ISERIES" brackets and iSeries-only commands emit the unsupported-command path or, for POINT, a warning instead.

A test should check three things. In C#, the condition line contains the full Func type wrapping the routine name and the condition number is kept. In C#, a lock set through a pointer uses ".chLock". In C, both outputs are byte-identical to before. It is probably worth checking that the Func parameter order matches the signature of the generated condition routine exactly.